When a database step fails, the messages that reach the operator and the journal currently carry the database's raw text, which is English and technical, such as "no such column" or "deadlock detected". Operators should instead get a plain Spanish explanation, and the raw database text should go only to the log.

In closeOnceWhenAStepFails the station close fails on the charge step, and the second collected error currently carries the raw database text ("charge refused") next to "Puesto 3". The test pins that raw text. Once database failures are reported in the operator's words, the journal line should instead contain the fixed Spanish sentence "La base de datos ha devuelto un error." while still naming the station. Where the raw text ends up now is probably the log, but that still needs a look in the other code.

I keep the check on "Puesto 3", because the station has to stay identifiable. I also switch to QVERIFY2 and print errors[1], so a mismatch shows the actual message. The count of two errors, the "log folder" entry in errors[0] and the free-station assertions stay as they are. The test should fail if the raw refusal text were still the whole message.